The raw_scan and raw_parse methods of the libyaml-backed parser count the tokens or events that are left in the input. They keep this count in a plain int. On a large streamed input the count can overflow, which is undefined behaviour. At best the method returns a wrong or negative number. The count should be exact for any input that can really exist. The two methods are also near-copies of each other, and each reads the record's enum type field directly. They should behave identically, and a future fix should only have to be made once.

Right now parser_raw_scan and parser_raw_parse each have the same loop. It puts a TokenHolder or EventHolder in an inner scope and calls yaml_parser_scan or yaml_parser_parse on it. It checks the result with libyaml_call_ok, copies the record's type into a typed local, lets the holder release the record, stops at YAML_NO_TOKEN or YAML_NO_EVENT, and otherwise bumps an int counter. The counter becomes a Python int through PyLong_FromLong. The int is the real problem. A long streamed document produces one record per step with nothing retained, so the loop can run far past INT_MAX, and signed overflow is undefined. A second, smaller issue is that the loops load the enum type field through the enum type. The header already has raw_enum for records whose type byte may be outside the enum's range. These loops should use it too, so the check never depends on the value being a valid enumerator.

I want one template, count_records<Holder>, next to libyaml_call_ok. It counts in std::uint64_t and converts with PyLong_FromUnsignedLongLong. A static_assert confirms that unsigned long long can hold the counter. To make one loop serve both layers, each holder gets two members: next(self) wraps the matching libyaml call and returns its 1-or-0 result, and empty() compares raw_enum of the type field against the "no record" value. Widening the int in both copies would also fix the overflow, but the duplication is what lets the two methods drift apart. Keeping Python's arbitrary-precision int would mean a Python allocation on every iteration, which is a poor trade for a counter that 64 bits already covers. raw_enum has to move above the holders, because empty() now uses it.

Inside the loop, the holder is scoped to one iteration. Each record is therefore released before the next scan, including the final empty one and the one left behind after a failed call, since a zero-filled record can be released safely. An error still returns nullptr with the exception set by libyaml_call_ok. parser_scan and parser_parse can use the new next() as well, so the libyaml call exists in one place per layer. The call sites only lose their inline loops. ParserEntry stays where it is in each method.

Tests should check that raw_scan and raw_parse return the same counts as before on ordinary documents, including an empty stream. They should also check that a second call after the end returns 0, and that a scanner or parser error still raises and does not return a partial count. Pushing the count past 2^31 is probably too slow for the normal suite. That case is better checked once by hand with a generated stream.